Functions that return a `common::Result` can be called with the result thrown away, and the compiler says nothing. A failed database read or hold on the workspace can then go unnoticed. The build should warn whenever a caller drops such a result, so every error is either handled or passed on.

Today `active_review`, `open_review` and `hold` each return a `common::Result`, but their declarations carry no attribute, so a bare call that ignores the outcome compiles cleanly. With `hold` that is worse than a lost error message. It returns a `Workspace` holding the workspace lock, the job slot and a connection. If the caller discards it, the temporary dies at once, so the caller probably runs without the lock it meant to hold. Marking each declaration `[[nodiscard]]` makes the compiler flag every such call. I do this per function rather than putting the attribute on the `Result` type itself. The same marking is going onto other `Result`-returning functions across the codebase, and whether `Result` itself carries the attribute still needs a look.

Behaviour does not change. Only the diagnostics do. I still need to build with warnings enabled and fix any caller that now warns, either by checking the result or by propagating it with `NORVALE_TRY`. There is no runtime test to add. The check is a clean build with these warnings turned on, ideally with warnings treated as errors.